The words "ERASE" and "END" are retyped as bare string literals at every caller of SendCommandWord, including the macro flash sequence and the manual buttons. The service link compares against its own copies. A typo in any of these makes the command silently count as unknown, and the caller reports a failure. Callers and the service link should share one spelling for each word.

Right now RunMacroSequence passes "ERASE" and "END" to service.SendCommandWord as literals. The button handlers in the other form file do the same. Inside SendCommandWord the argument is compared against its own copies of those literals. Anything that doesn't match returns kUnknownWord, which equals kRetriesUsedUp and sends nothing. So a misspelling at a call site doesn't fail to compile. It just looks like a device that never answered. I'm moving both words into shared named constants, kEraseWordName and kEndWordName, and using them on both sides. SendCommandWord takes a std::string_view, so a constant passes without building a temporary string. The word is also fed into the new step text.

In this file only the two calls in the flash sequence change. The Index argument and the zero erase parameter stay the same. The failure messages and the order of write, connect, erase, write image, end also stay as they are. A test should check two things. The macro sequence should send exactly the erase and end frames for the chosen mode. An unrecognised word should still return kUnknownWord without transmitting.